Writing the tiled GeoTIFF, with its overviews, takes longer than it should on a machine with many cores. Tiles are compressed in parallel only in fixed batches, one level at a time. The cores sit idle while each batch is written, and again at every level boundary, where the small overviews offer little work to share. Group 4 tiles are also copied and inverted before they are coded. I want compression to keep every core busy through all levels while tiles are still written in file order. Memory must stay bounded, the output must stay byte-for-byte the same, and a failure must still surface cleanly.

Today the writer walks the levels from the smallest overview to the full size. For each one it calls TIFFSetDirectory, then WriteTiles, then TIFFForceStrileArrayWriting. WriteTiles compresses a white tile once per level. It then works through the level in batches of 32 times the core count: every core compresses its share of a batch, everyone joins, and this thread writes the batch with TIFFWriteRawTile before the next batch starts. The tile-count check against 32-bit TIFF tile numbers also sits inside WriteTiles.

The batching is the cause. While one thread writes a batch, every other core waits. Inside a batch, the slowest tile holds up the join. Each level starts from scratch, so the overviews, which are often smaller than a single batch, hardly use the machine at all. Group 4 tiles add a cost of their own: every tile goes through ExtractTile into a scratch buffer, which copies and flips the bits, before EncodeGroup4 sees it.

I'll replace the batches with one pipeline over every tile of every level, numbered in file order. A shared counter hands out the next tile to compress. Helpers claim tiles only while next stays below written plus a window of 64 times the core count, which bounds how many compressed tiles wait in memory. The main thread writes slot n as soon as it is ready. If it isn't ready and there is a tile to claim, the main thread compresses one itself instead of sleeping. A bigger batch would cut the idle time too, but only by holding more memory, and it would keep the barrier. Placing this next to the tile code in CompressTilesInOrder leaves the writer with only the libtiff calls. Its callback gets a level and a tile index. When the level changes, it forces out the previous directory's strile arrays and sets the new directory, and it forces them once more at the end. The writer passes the levels reversed, so the directory number is levels.size() - 1 - level. The tile-count check moves ahead of all writing. TilesAcross has to move out of the writer to somewhere both files can reach, probably the shared header, and that still needs a look.

For Group 4 tiles that lie wholly inside the bitmap, I'll code in place. EncodeGroup4 gets an overload taking a stride and an inverted flag. FindChanges XORs each word with the inversion, but leaves the padding past the row at 0. A quick OR over the tile's words decides whether it is all white and can reuse the shared white tile. That scan steps in 8-byte words, so it relies on TileRowBytes being a multiple of 8, which I should confirm. Edge tiles and other compressions still go through ExtractTile and EncodeTile.

There are several edge cases. A compression exception in any thread is stored once, sets stop, and is rethrown by the writer before it writes any further tile. The write callback itself may throw through Fail. A guard object therefore sets stop, notifies, and joins every helper on any exit. If std::thread cannot start because of a system_error, we simply run with fewer helpers. No more helpers start than there are tiles, and with zero tiles nothing runs. Each slot's string is emptied once written, so memory follows the window rather than the whole file.

For tests, a Group 4 case should code random rows placed inverted in a wider buffer with junk around them, using the new overload. Its output must match plain coding of the same rows. The existing GeoTIFF read-back test covers ordering and directories across levels. The HalvedAnyBlack test gets a taller drawing so the first halvings are large enough to be split into bands of rows.